The command-line import keeps its own copy of the ten import steps: their order, their names and the tables each one writes. The import run holds a second copy. The two can drift apart, and other front ends cannot follow a run's progress without copying the list again. I want the batch import to print exactly what it prints today: one numbered line per finished step, flushed at once, so that a run that ends early still shows which tables are new. That report should come from the single description the run itself uses. The frame choice must still be settled before anything is deleted.

Today `reportingSteps` builds a local table of ten entries, each with a name, the step function and the tables it writes. It wraps every step in a lambda that runs the step and then prints a line such as "3. CrearAsignaturas: ASIGNOMT 12 filas, ASIGNOMT2 4 filas". `runImport` puts a frame-choice step at the front of that vector and hands the whole list to the `BExportarClick` overload that takes steps. So the command line has both the reporting and the step order, and the list repeats what the run's own step list says. There is one more hazard: with a custom list, I would need to check whether the working-folder check from the default list still runs.

The cleaner model reverses who owns what. The run describes its steps once, in a table holding each step's name, a short label, its runner, the tables it writes and the document sections it reads. It then tells the host when each step starts and finishes. The host only listens. `RunHost` gains a `stepFinished(int index)` hook whose default does nothing. The command line subclasses `CliHost` and overrides that hook to print its line, looking the step up in `importSteps()` by index. I prefer this to keeping a wrapped step list, because wrapping forces every front end that wants progress to rebuild the list, and that is exactly the duplication I want gone.

The reporting logic moves over almost unchanged. The activities step appends to ASIGNOMT, so the count taken after CrearAsignaturas has to survive until CrearActividades reports. That value becomes a member, `subjectRows_`, instead of a shared pointer captured by the lambdas. The catalogue step still prints its special sentence when ORIGENES_C is gone. Every other step lists its `writes` tables, skipping any whose count is negative. The numbering becomes `index + 1` over the shared table, which starts at 0, so lines stay numbered 1 to 10. That only holds if the runner reports indices of the ten steps and not of some hidden preliminary check, and I need to confirm it in the run.

The frame choice can no longer be a prepended step. Instead `BExportarClick` needs an overload that takes a callback on the loaded `exchange::Document`, called before the first step deletes anything. The callback keeps its behaviour: it sets `needsAnswer`, lists the document's frames on the error stream, and throws `RunError` with the problem text. The import-run side has to provide that overload and call the host's step hooks. `RunError` now lives under `run/`, so the include changes, and `import/ImportSteps.h` is no longer needed here.

There is an edge case with CrearCursos, which can force an early exit. The old wrapper printed nothing in that case. I need to check that the runner does not call `stepFinished` for a step that forced the exit. Otherwise the command line would print a misleading line for a step that wrote nothing.

Tests should pin down several things: the ten numbered lines with the same names and row counts as before; the "ASIGNOMT +n" credit for activities; the ORIGENES sentence when the document lacks that section; and that an unanswered frame choice stops the run with the error before any table is touched and with the exit code that asks for an answer. I also want a run that ends partway, including a forced exit at the courses step, to print lines only for the steps that actually finished.